The GUI control tests each repeat the same "new control" checks: the default id, class number and parameter count. Some also check that the factory builds a control for that class number, and the tab control test does not check this at all. Nothing confirms that the factory returns the right class. I want one uniform check for every control kind that also verifies the factory's output class.

Today the tab control test checks that GetID's text narrows to "tabctrl_", that GetCLSID is 17 and that GetParamCount is 39, each as a separate expectation. It never asks CreateGUIControl(17) for anything. Other suites, such as the button, range, progress bar and fill button tests, do call the factory. They assert only that the result is not null, and the button test also reads its class id. A factory entry mapped to the wrong class would pass all of them. I am putting the checks into one shared helper in the test support code, next to Narrow. Every suite then gets the same checks, including a typeid comparison between the fresh control and the one the factory makes.

Each failure message carries the id, so a failure inside the helper still shows which control broke. The helper's null check is an ASSERT, and inside a void helper that only returns from the helper, not from the test. That is acceptable because the only thing after the check is the typeid comparison, which must not run on a null control. In the tab control test, the flag, sheet-mode and show-time expectations stay as they are. The button test keeps its 1796 class-id check by reading it from the fresh control. For the tab control, the new factory check should confirm that class 17 makes a tab control.